The file encryption windows are awkward to drive from the keyboard. The browse buttons can't be reached, so picking a file needs the mouse. The browse dialogs ignore a path already typed in a box and open at the last name chosen. During a long run, returning to the window leaves the keyboard on locked controls instead of the progress dialog's Cancel.

When a run ends unattended, only the tool window is flagged for attention, but task bars list only the main window. The outcome and error boxes also don't say which run they report, and don't mention that an age file was written.

Today the constructor sets accessible names on the browse buttons, and the buttons take no focus, so Tab never lands on them. Their click handlers pass lastOpenName_ or lastSaveName_ to the dialogs, whatever the boxes hold. I want the keys to reach the buttons without giving them focus: a window-level shortcut, Ctrl+O for the input and Ctrl+Shift+O for the output, each connected to the button's click. I connect to click rather than straight to the handlers because a locked button then ignores the key for free. The shortcuts are invisible, so each button and its box needs an accessible description naming the key. Button1 gets one saying Escape.

For the starting folder, a small helper should return the box's path as an absolute path, resolved against the current folder, when the box is non-empty and that path's folder exists. Otherwise it returns the last chosen name. If a box names a folder that doesn't exist, the dialog would open nowhere useful, so falling back to the last name is the right edge case. The save request also asks the dialog to add the chosen filter's ending, so picking "age files" actually yields a .age name. That flag belongs to the dialog request and needs checking in the dialogs code.

Activation is handled in changeEvent, which currently only reopens a pending outcome box. I'll return early unless this is an activation that made the window active. Then, if this window is the application's active window and the progress dialog is visible, I queue a call that hands the keyboard to the progress dialog. The queuing mirrors the outcome box: the activation, and any click that caused it, must settle first. The queued call re-checks both conditions before acting.

For attention, AwaitAttention marks only this window, or defers when it is hidden. I'll also mark the parent, the main window, since its task bar entry is the one that can blink. ShowOutcome clears that mark when the box finally opens.

ShowOutcome currently wraps everything in Guarded, which probably turns an exception into a generic error box. I want errors from run_->Outcome() to get their own wording, especially an age file that failed to open. So I catch around that call and show dialogs_.Error with ErrorText of the current exception. The information box uses OutcomeText, which takes a flag saying the run encrypted to an age file. Both boxes get a description of the run: the window title plus input and output names. I capture that flag and description in RunFileOperation, when the run starts, because the boxes can change while it runs. Both dialog calls now take that description argument, and the message box uses it as its accessible description. The focus handling after the box stays the same.

Tests should pin down several things. Ctrl+O and Ctrl+Shift+O both open dialogs. A typed absolute path is offered as is, and a relative one comes back resolved against the current folder. Only the save request adds the suffix. The descriptions mention the keys, and Button1 reads "Key: Escape". A path whose folder is missing falls back to the empty last name. During a run, reactivating the window makes the progress dialog the active window. Escape on the window then leaves it open and running, while Escape on the progress dialog cancels the run.